On a server ledger, when the answer to a commit is lost and the server has restarted, the program cannot reliably tell whether a receipt save, amend or delete went through. The clerk may be told wrongly, or may save twice. Commits should then be confirmed, or clearly reported as unknown.

Today `Transaction::commit` on a server calls `server->commit()` and returns, trusting the server's account of a lost commit. After a restart, the server may have handed the transaction's number on to a later transaction, so its own word is unsure. Only the caller knows what the transaction wrote: the receipt's key and its version, or that a key should be gone. So I let callers attach a check, a `std::function<bool(Database&)>` stored on the transaction, which needs `<functional>`. This avoids guessing at the transaction level. `commit` runs the check only when the server reports a restart.

If the check returns false, the commit throws as a lost connection, meaning nothing was stored. If the check throws `DbError`, that becomes `kServerCommitUnknown`. A transaction with no check probably keeps whatever `server->commit` decides. `InsertReceipt`, `AmendReceipt` and `DeleteListedReceipt` must set checks. A stress test that cuts connections after commits should pin down that no receipt reported as not stored appears in the ledger.